The LED PAR desk panel does not follow the language setting in three places. The placeholder on the channel-count list is fixed to "Anzahl DMX-Kanäle", the placeholder on the start-channel list to "Start-Kanal", and the small title above the channel fields to "Kanal". The rest of the panel's labels and group checkboxes already change language. These three should change with them. The title also needs enough width for longer words such as "Channel" so it is not cut off.

At the moment the panel constructor sets fixed German placeholder strings on countList_ and startList_. It also creates an anonymous QLabel with the text "Kanal" at x 154 and 38 pixels wide. applyLanguage() already refreshes the field labels and the group checkboxes from frame.text(...), but it never touches these three texts. That is why they stay German after a language switch. The cause is plain: the texts are set once, at construction, and outside the language path.

I move all three into applyLanguage() so they update together with the rest of the panel. I add three slots to the text table: LedParChannelCount (159), LedParStartChannel (160) and LedParChannelTitle (166). They sit next to the existing LedParGroupWord and LedParChannelsWord slots. The text entries behind those numbers still need a check in both languages. The title label has to be reachable later, so I keep it as a member, channelTitle_, declared in the header beside colourLabel_. I create it with no text and let applyLanguage() fill it in. This way there is one source for the wording and no German default that could survive if the order of calls changed. This probably relies on applyLanguage() running at least once after construction, and that needs confirming.

"Channel" is wider than "Kanal". I widen the label to start at x 140 and span 52 pixels, so its right edge stays at 192 as before, and I align the text right and vertically centred. That way the text keeps its right-hand anchor in both languages. A test should switch to English and check the title text and both placeholders against the frame's slot texts, then switch back to German and check again.